The Wayland idle probe used by the end-to-end test only prints the idle time every tenth of a second. The idle monitor can now also raise an alarm once the seat has been idle for a given length, and can tell when the user comes back. Neither of these can be checked end to end today. The probe should take an optional length in seconds, report when that alarm rings, and report the user's return after it, so both can be tested on a real compositor.

Today the probe builds the Wayland idle monitor and prints "none" and exits with 1 if there is none. Otherwise a 100 ms QTimer prints "idle" followed by idleSeconds(), or "?" when that is empty. The header comment for the monitor now describes an idle alarm at a given length and a notice when input returns. The probe should exercise those too. Without them the test can only watch the idle counter; it cannot see a notification fire.

I am moving the seconds formatting into a small lambda so the heartbeat and the new alarm line share it. When a first argument is given, I parse it with toLongLong and pass it to watchIdle. When that alarm rings, the probe prints "reached" with the current idle seconds and then arms watchReturn, which prints "back". Arming the return only after the alarm keeps the order "reached" then "back" fixed. If either watch is refused, the probe prints "no idle alarm" or "return not told" instead of staying silent, so a test can tell the difference between a missing feature and a timeout. A non-numeric argument parses to 0, and how watchIdle treats 0 probably needs a look. A test should give a short length, stay idle, and expect "reached", then send input and expect "back".